Today the installer checks a file against the kit's SHA256.SUM by hashing its bytes inline as it writes them. This costs the expander time, and it means stored bytes of a checked file can no longer be copied inside the kernel. kittool already has a digest thread that reads files back on a second core as they are written, but that thread is built into kittool and tied to its own SHA-256 and error type. The installer should be able to use the same background reading. kittool's extract must keep putting every file's digest into the receipt exactly as it does now.

In this extract path, carry_out starts a digest thread with the first file. The thread comes from kittool/digest_thread.h and is held in a std::optional<DigestThread>. Each file gets a local DigestFeed that registers the descriptor with the thread itself. After about every kReadyStep of stored bytes, the feed reports the descriptor's offset through lseek. When the file is complete it reports the final offset and hands back the Id, which is queued in hashing. Any failure during setup, including the thread refusing to keep a duplicate descriptor, is caught and reported as the file's target plus the message.

The digest thread is moving into kit, so it can no longer know about kittool's Sha256 or KitToolError. Its constructor takes an engine maker, it can run without a worker thread if the system refuses one, and add() returns an optional Id instead of throwing. The feed is useful to the installer as well, so it leaves this file and goes with the thread. Its constructor now takes an Id from the caller instead of calling add itself. Here I want a thin Sha256Thread in kittool, a digest thread already set up with kittool's SHA-256 engine. That way this code keeps a default-constructed thread through digests.emplace(), and I avoid scattering engine factories across kittool.

The feed is built from digests->add(file.descriptor()), so I need to check how the optional that add now returns reaches the feed. Probably Sha256Thread turns a missing Id back into the error about keeping a file open for its SHA-256, so this catch still reports it under the file's target. Whatever the answer, a failed duplicate must not pass silently and leave the file with no digest in the receipt. The hashing deque still stores DigestThread::Id, which only works if Sha256Thread keeps that type. A thread that cannot start now means the caller takes each digest itself, which is slower but gives the same result.

The digest thread tests move to kit and use make_engine<PlainSha256>. They should also cover the feed, the no-thread fallback and an add that fails. For kittool, a test should confirm that receipt digests still match the files' SHA-256 and that a failed add still fails the file.